Several test and fuzz sources are out of step with the project's formatting style. Initializer lists are wrapped by hand, several lines run past the column limit, and running the formatter over them would rewrite large parts. This makes review noisy: anyone who formats a file they touch pulls unrelated reflows into their change, and any automated format check fails. These files should come out unchanged when the project's formatter runs on them. The tables, expected pairs, test cases and fuzz inputs must stay exactly the same, so nothing about what the tests check changes.

In the fuzz harness, several tables are wrapped by hand and pack several entries onto each line. These are the driver list `kDrivers`, the `kTypes` array in `LLVMFuzzerTestOneInput`, and the `expected` key/field pairs that `CheckBuilt` chooses for ORACLE, MYSQL, POSTGRESQL and ODBC. None of these lines is longer than the formatter allows. The formatter would just break them in different places. The companion test files have the same problem: long `EXPECT_EQ` vectors, anonymous case structs declared on one line, the positional `Settings` initializers in `Defaults` and `Sample`, and a comment that runs past the limit. Nothing here is a logic bug. The sources simply don't match what the formatter produces.

I'll run the project's formatter over the affected files and accept its output. I won't re-wrap them by hand or turn formatting off around the tables. Hand-wrapping would drift again the next time someone formats the file. Turning formatting off would leave lasting exceptions for code that has no special layout needs. Some of the formatter's choices look a little odd, but I'll keep them anyway. It puts the three ODBC pairs together in one brace block, gives each MYSQL and POSTGRESQL pair its own line, and writes `struct stat st {}` with a space. Keeping them means the files come out unchanged on later runs, which is the whole point.

What matters most is that no value or ordering changes. `kTypes` is probably indexed from the first input byte, so its order has to stay the same. That order is ACCESS, SQLSERVER, ORACLE, MYSQL, POSTGRESQL, ODBC and the empty string. Otherwise existing corpus entries would map to different DbTypes. The `expected` pairs have to keep their keys and member pointers in the same order, because `CheckBuilt` compares them against the built string. The positional `Settings` aggregates in `Defaults` and `Sample` depend on field order, so putting one value per line must not reorder or drop any. The split comment in the connection-string cases has to keep its words.

Other test sources may have the same problem, so they still need a look with the same formatter run. No new test is needed, since behaviour is untouched. To check the work, the fuzz target and unit tests should build and pass exactly as before. Running the formatter again on these files should then make no changes at all.